Tests that exercise code calling the host's BindObject get nothing back: the fake host does not bind the new object as a real host does. Tests need the fake to set the object's Java object, application and parent, so that later GetJavaContext calls return that binding.

FakeJavaHost already exposes an onBindObject hook, and by default GetJavaContext probably reads the binding back from the object's IJavaObject. Nothing in the fake yet does the binding itself. So every test that wants realistic behaviour has to write the same lambda: QueryInterface for IJavaObject, call SetJavaObject(env, javaResult), then SetApplication and SetParent in that order, and Release. I want one helper, BindThroughJavaObject, that installs this hook. I keep it inline in the header so that only tests that call it need IID_IJavaObject. The IID is a parameter that defaults to IID_IJavaObject, so a test can pass the same value under its own name.

Edge cases: a null newObject, or a failed or null QueryInterface, returns quietly and binds nothing. The reference gained by QueryInterface is released, so the host keeps no reference. A test should pin down the order of the three calls, the values each one sets, that the ref count goes back to its start, and that GetJavaContext then returns the bound env and object.